The deflate token buffer costs too much when a page is compressed. Every literal byte and every match goes through a per-token vector push with its own capacity check, and long repeats redo the symbol lookups for every 258-byte piece. The token buffer should fill faster so that whole-page compression speeds up, with output bytes that stay the same.

Right now DeflateBlocks holds its tokens in a std::vector reserved to kBlockTokens. literals() checks the size and calls push_back once per byte. repeat() splits a long run into 258-byte matches and calls match() for each one, and match() recomputes the length and distance symbols every time even though every full piece comes out as the same token. The vector never grows past its reservation, because flush_block runs before the size could exceed kBlockTokens. So the vector gives no real benefit and only adds per-push overhead. I'm replacing it with a fixed buffer from make_unique_for_overwrite plus a token_count_.

With that buffer in place, literals can copy in chunks up to the room left in the block. I'm also splitting match into two parts: a static match_token that builds the packed token, and add_match that stores it and reads the symbols back from the low 9 bits and the next 5. That lets repeat compute the token for a full 258-byte match once. The rule that every piece must be at least 3 long still applies. A remaining length of 259 or 260 gets split into length−3 and 3. Tests should compare compressed output before and after the change and check that it is byte-identical, with runs of lengths 258, 259, 260 and 261, and with literal batches that straddle a block boundary. flush_block also needs to read token_count_ and reset it.